Plain command-line output escapes control characters in names but passes bytes that are not valid UTF-8 straight to the terminal. For example, a port path ending in byte 0xff is listed raw. The log and the trace file each escape such names in their own way. Names should be shown the same way everywhere, with invalid bytes written as "\xNN" in plain output too.

Today `printable` walks the string byte by byte. It turns line feed, carriage return and tab into "\n", "\r" and "\t". Other bytes below 0x20, 0x7F, and two-byte C1 controls (0xC2 followed by 0x80–0x9F) become "\xNN", with a C1 control written as its second byte. Everything else is copied through, including stray bytes like 0xff that are not UTF-8. The trace writer's `traceWord` has its own UTF-8 length check and also escapes space and backslash. The log has a third escaper, `loggedText`. These three can disagree about the same name.

I could give `printable` its own copy of the UTF-8 check, but that makes a fourth variant. Instead I move the escaping into one shared `escapedText` in common. `printable` becomes a thin call to it, and `traceWord` calls it with an option that also escapes blanks, since a trace word must stay one token. `loggedText` probably goes away, and `loggedLine`'s comment should point at the shared function instead. In the shared version I need to watch truncated or bad continuation sequences and C1 controls, which must still show as "\x9b" rather than raw. The hostile-names CLI test should now expect "\xff" as literal text in the port listing rather than a raw 0xff byte.